A manual bank entry can be saved with a history that begins like an inter-account transfer's ("TRANSFERÊNCIA PARA: " or "TRANSFERÊNCIA DE: "). The bank movements window would then list it as a transfer. Such histories should be refused on manual entry, with a clear message, so only real transfers carry them.

ValidarLancamento checks that a history is present. It then refuses documents reserved for settlements through TBaixaTitulo::DocumentoReservado. It does not look at the history's wording. The movements window decides that a row is a transfer by whether its history starts with one of the two transfer prefixes. So a typed entry whose history starts that way is shown and filtered as a transfer, not as an entry or a withdrawal. The prefixes now live as constants in TPostagemBancaria, together with HistoricoDeTransferencia. I call that rather than repeat the literals here, so the SQL, the posting and this check cannot drift apart.

The check goes right after the empty-history test and returns TCampoBancario::Historico so focus lands on that field. The message quotes the trimmed history and says nothing was saved. The match is case-sensitive and does not skip leading spaces. A test should save a history with each prefix and expect it refused, and should save a history that only mentions the word further in and expect it accepted.